The encoding guesser cannot choose between two code-page readings of the same bytes when both come out looking like real words, such as "Şımarık" in Turkish against "Þýmarýk" in Icelandic. Per-language word costs are relative to everyday text, so they say nothing about how likely the word itself is. Callers need each word's absolute likelihood per language so these ties can be settled.

Today wordCosts in the model header fills `costs` with one figure per language of languagesOf(script). Each figure says how much less likely than everyday text the word is, in half bits. That is a relative figure. When two pages both give a plausible word, the relative costs can both be small, and nothing separates the readings. The model already computes each word's likelihood on the way to those figures. So I'll expose the whole cost, -log2 of the likelihood in half bits, per language, through an optional out-parameter `raw` that defaults to nullptr. That way existing callers keep compiling untouched. I prefer this to a second function because it avoids weighing each word twice.

In the implementation, `raw` has to be sized and ordered exactly like `costs`. It is only filled when the pointer is non-null. On the caller side, WordScore gains a `raw` vector that scoreWord fills. Latin initials of two to kInitials capitals get both vectors zeroed. Tests should pin down that "Şımarık" and "Þýmarýk" get different raw costs, that the Turkish reading comes out cheaper, and that passing no pointer leaves `costs` unchanged.